The mapping between language names and languages is written out separately in several places. The GUI's --help handling and its language-code-to-word lookup each have their own copy, and qm17ctl's --lang parsing has another. These copies can drift apart, so a new or renamed language could be accepted in one place and rejected in another. All of these entry points should use the same mapping.

In the application's startup file, HelpLanguage compares the command-line word against "CESKY", "DEUTSCH" and "ENGLISH" before it falls back to LC_ALL, LC_MESSAGES and LANG. LanguageWord turns a code ("en", "cz" or "cs", "de") into one of those words, or nullptr. qm17ctl has a ParseLanguage of its own with the same code table. That makes three hand-written copies of one mapping. The settings codec module already deals with languages, so I would put the word and code conversions there (LanguageFromWord, LanguageFromCode, LanguageWord) and include session/settings_codec.h from both programs. This is better than keeping the local helpers and just cross-referencing them in comments, because one table cannot drift.

HelpLanguage has to keep treating a null word as empty so it still falls through to the environment variables. LanguageWord here still returns nullptr for an unknown code, and "cs" and "cz" must both map to Czech. A test should check each word and each code in both directions, check that unknown input gives nothing, and check that the locale fallback is unchanged. Whether the word match stays case-sensitive as it is now needs a look in the shared helper.